When a .graph file is named on the command line, it is loaded into the document, but nothing visible shows it. The user has to open the logger graph window and find the file by hand. The programme should start with the logger graph window open in file mode, the file as row 1 of its list and already shown, as a double-click would show it. If the file cannot be read, there should be no logger window.

Today initInstance calls openCommandLineFile when a graph file is given. That reads the file into the document through doc_.openGraphFile and reports a refusal with showMessage. Then the main frame is given the screen's available geometry and shown maximised. openCommandLineFile returns nothing, so the caller cannot tell a loaded file from a refused one. Because of that, nothing can follow up only on success.

I'll have openCommandLineFile return result.loaded() and record that as fileLoaded. After showMaximized, so the logger window comes up over a visible main window, initInstance asks the main frame's data-logger command to show the loaded file. I'm not opening the logger window from inside openCommandLineFile: it runs before the main window shows, and that method should stay only a read.

The data-logger command needs a way to open its window in file mode with the current file as row 0 and show that row. It should keep the same canStart guard as the other entry points.

The start-up test should check four things. The logger window is visible with one row, and that row is current. The Data List opens with the file's readings. kCmdOpen is disabled while the window is up. An unreadable file leaves the logger window null.